When a copy fails, the log says only "failed", with no word from the system on why: a folder that cannot be created or read just disappears from the run. Folder links can make the copy walk the same folder twice, or copy a distribution folder into itself. A link inside a network share can send writes to somewhere else on this machine. A killed copy leaves hidden temporary files behind for good. Appending to a log path that is a pipe can hang. Failures should carry reasons, links should be handled, and leftovers should be cleaned up.

The FileSystem interface today answers only yes or no. Find returns a list, and CreateFolders, CopyFile, ReplaceFile and AppendToFile return bools, so the copy engine cannot tell an empty folder from one it could not read. When creating the destination folder fails, CopyEntry just returns true and logs nothing. Nothing in the interface can say whether two paths reach the same folder, so links cannot be detected. The engine has no way to check whether a share path leaves the network mount, and no way to clear the `.tolvane-…tmp` files that a killed process left beside its targets.

I'll extend the interface instead of special-casing paths in the engine. LastError gives the system's reason for the last failed Find, CreateFolders, CopyFile, ReplaceFile or AppendToFile. Find clears it whenever it could search, so an empty result with no error means an empty folder. Identity returns a device/inode pair with defaulted equality and ordering, so the engine can keep a std::set of visited folders and of destination folders. LeadsOutsideNetwork and RemoveStaleTemporaryFiles get harmless defaults, so implementations that can't answer still compile. The FaultFileSystem wrapper overrides them all, and its injected failures report their own reason. RenameFile is pure virtual and must never replace an existing target. I'm also writing down that AppendToFile refuses non-regular files at once, because a named pipe would otherwise block the run.

Cleanup must remove only our own temporary files, and only when the process that wrote them is gone. A share is written by other machines too, so the temporary name probably needs a host tag, since a foreign pid says nothing here. Tests should check that:
- LastError is set after a failed create or read and cleared after an empty Find;
- two links to one folder have the same Identity;
- a leftover file from a dead process is removed and one from a live process is kept;
- appending to a pipe returns false at once.